Every window description today spells out its frame as six loose flags: title bar, close box, min/max, sizable, task bar entry and window icon. The UI form keeps its own copy of that same set, and each place that builds a window copies the flags over one by one. SetUpWindow passes the window icon, but the frmMain constructor leaves it out. Describe the frame once, in the description, and have every consumer take it as given.

The logic layer's WindowDescription has titleBar, closeBox, minMax, sizable, inTaskBar and windowIcon as plain members. Form declares its own FrameStyle struct with the same six fields and defaults. Both SetUpWindow and the FrmMain constructor build a FrameStyle field by field. FrmMain forgets windowIcon, so it always falls back to the default. This duplication is the cause. I move FrameStyle into the logic layer next to WindowDescription, put one frame member in the description, and make Form::FrameStyle an alias, so SetFrameStyle(w.frame) needs no translation. I don't add a helper that converts flags into a style, because that would keep two definitions that can drift apart.

In this file, WindowHtml reads only the title bar. It decides the "window notitle" class, the aria-labelledby fallback and whether the title div is emitted. Those now read w.frame.titleBar, and the HTML should come out the same. The kWindows table nests the overrides under .frame. frmDaten and frmInfo must keep titleBar false, and frmInfo must keep windowIcon false. The form-table test should use frame.titleBar and still require an accessibleName for windows without a title bar.